A mistyped setting or button name passed to the recorder should be rejected before the module is loaded. Loading the module may update the unit's firmware, so a typo must never cost an update. A bad name should also start no log.

Today the recorder tests show that an unknown setting like "Speed" ends with a clear error and leaves no CSV behind. The `Run` path, though, only checks settings and presses against the control list after the module is loaded, and loading can update the firmware. I want to check the requests against the control list the module is built with before anything is loaded or logged. Checking both settings and presses, through the same `PlanSettings` and `FindButton` messages, keeps the errors identical to the later ones. If the built-in list fails to parse, the early check says nothing, and the module's own list still catches the problem once it is loaded.

In the test I pin down two things. An unknown setting must leave no `unknown.log`. A misspelled press such as "ZeroHUC" must exit with status 1, name the real button ZeroHCU in the message, and also create no log file.